Importing an XML satellite list keeps every attribute value at full length, however long, even though no template field can hold more than a few hundred bytes. A hostile or broken list can make the import use far more memory than its records justify. Values should be cut to the longest field the template can use, never in the middle of a UTF-8 character.

Right now `ListReader::value` takes the whole raw attribute. When the file declares Windows-1252 it converts the whole thing, decodes XML escapes into a fresh string, and sanitizes it if it is not valid UTF-8. The length is never checked, so a single huge attribute costs memory in proportion to its size, possibly several times over. I'll work out a limit once per import: the widest `FieldDefinition::size` across the satellite table and `definition_.tables[1]`, starting from 256 so it is never below that. In `value` I first take only the first 3 × limit raw bytes, because decoding grows a value by at most three times. Then I convert and decode, and if the result is still longer than the limit I cut it there. When the cut falls on a continuation byte, I step back to the start of that character. Sanitizing happens after the cut.

The test should cover both paths, assuming the list template's fields are probably no wider than 256. A 512-byte run of "é" should come out as exactly 128 "é". A Windows-1252 file with 1000 bytes of 0x80, each of which becomes a three-byte "€", should come out as 85 "€", which is 255 bytes. That pins down the step back to a character's start.